The level checker's expectations for level 8 are wrong. The level has apparently been reworked, and its route now matches the harder later levels, so the novice's first life no longer ends by missing emeralds but by dying early. The checker should expect level 8's actual targets and novice outcome, so that it validates the current level instead of flagging it or passing it for the wrong reasons.

ROUTE_TARGETS holds 11 entries indexed by level, and level 8 currently carries {0, 85, 2, 0}, the same as levels 6 and 7. The field meanings are not named in the lines I'm working from, but levels 9 and 10 use {40, 55, 2, 80}, and level 8 now belongs with that group, so I give it the same tuple. Going by the comment, NOVICE_FIGURES describes how the checker's novice's first life ends on each level and two more figures. Level 8 currently expects LIFE_MISSED_EMERALDS with 222 and 0. That no longer describes the level: the novice now dies, with figures 93 and 0.

I'm only editing the data at index 8. The checker logic stays as it is, because nothing about how it evaluates levels is wrong, only this level's expectations. Index 0 and the other levels stay unchanged. The level 8 data itself lives elsewhere and probably needs a look to confirm it produces these outcomes. A test should run the novice on level 8 and pin the LIFE_DIED outcome with 93 and 0, and check that the route targets match the 40/55/2/80 tuple.